When a report template query runs against a database server, it goes through a separate read-only session. The server ends a session that sits idle too long, and a report's session may sit idle that long. The next template query then fails with an unreachable-connection error, even though only the dead session is the problem. Today the session is only dropped so that a later query opens a fresh one, and the user sees this query fail. Wanted: the query quietly succeeds on a new session.

Right now `judgeAndRun` handles both backends in one flow. On a server, it first checks `serverRefusal`. If there is no `out`, it returns. Otherwise it swaps `reader` for `conn.readOnlySession()` and falls through to the shared prepare/bind/fetch code. That shared code has to keep asking whether `reader` is a server: `TemplateReads` gets a null handle in that case, and `statementRefusal` is skipped. At the end, if the failure was unreachable and `reader != &conn`, it calls `conn.dropReadOnlySession()` and reports the failure. So a session the server killed costs the user one failed query before things recover.

Retrying is sound here because the statement on that session only reads: the server refuses every write there, including a stored function's. Running it a second time changes nothing. So I want to replace the lost session once and run the statement again. I'll move the server path into its own `runOnServer` helper rather than wrap a loop around the shared code. The retry loop doesn't fit cleanly there: the authorizer and the refusal checks only apply to the file backend. Splitting it out also lets the file path use `conn` directly, with no `isServer()` checks left in it.

In the helper, I'll loop at most two attempts. On each, I get `readOnlySession()`. If that returns null, I take `conn.lastError()`, prefix the existing Portuguese message, and fail. Otherwise I build a `db::Statement` in its own scope, so it is destroyed before the session is dropped, and bind and fetch. On failure I take `reader->lastError()`. Any error that isn't `isUnreachable()` fails at once: a syntax error shouldn't be retried. An unreachable error drops the session and loops. If the second attempt is also lost, the dropped state stays, so the next query starts fresh, and the error from that attempt is returned. I'll keep the judge-only behaviour: without `out`, `failed` stays false and the function returns empty after `serverRefusal`.

The test should pin down the user-visible promise. First, get the reader's `CONNECTION_ID()`, which must differ from the program's own connection. Then kill that session from another connection with `KILL CONNECTION`. Then run a template query again and expect it to succeed with no errors collected, on a connection id that differs from both the killed reader and the program's connection. The later checks that a stored function cannot release the program's locks should still pass on the replacement session.